The --adline output gives, for each period, the advances, the declines and their difference (advdec). It does not give the running advance/decline line itself. Anyone who wants the classic A/D line has to add up the advdec column by hand or in another tool. The CSV should carry that running total as its own last column, and the usage text should describe it.

Right now write_adline prints a header of first,last,adv,dec,advdec,unc,nodata. Then it prints one row per work day from worklist[0]. The worklist fields are reused here: high is adv, low is dec, close is advdec, volume is unc, and nodata is nodata. Each row stands alone, so nothing accumulates. The simplest fix is to keep a running double, add w.close to it on every row, and print it as a new last column with %.0f, the same format as the other advdec-style values. I put the column at the end so that readers parsing the existing columns by position keep working. I considered storing the total in the WorkDay records, but that would touch shared data for an output-only need.

The sum starts at the first printed row, so the line's level depends on the chosen range, and the usage text must say so. A day with no data has close presumably zero and should leave the sum unchanged. That is worth confirming. A test should check the new header, and check that the last column of each row equals the running total of advdec down to that row. It should also check that the first row's cumulative equals its advdec.